The configuration dialog has no way to view or edit the "Network Control" settings. Add a network page that shows the stored settings when the dialog opens. Apply should save what the operator entered, and refuse with a message if the listen address is not a valid IPv4 or IPv6 address.

Today UpDataButtonClick copies m_session.settings().Network into the choice unchanged, so the network section can only be changed by editing the stored file. The dialog is getting a second tab, "网络控制", whose page reports a refusal before Apply. That page needs one shared test of whether a listen address is well formed. I'm putting that test next to clampPortCount in the settings code, so the UI and anything that reads settings judge addresses the same way.

For the check itself I'll use inet_pton for AF_INET and then AF_INET6, writing into an in6_addr because it is large enough for either family. I prefer this to a hand-written parser or a Qt address class because it accepts exactly the numeric forms the socket layer accepts. Host names, empty strings and trailing junk all fail. A test should cover a dotted quad, "::" and a bracketed or out-of-range address.